Some lines in the translator run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and reviews. The comment on the memory place helper explains only the patched-operand case ("-1+") and leaves the ordinary "1+" high-byte offset unexplained. I want the long lines brought within width and the comment to cover both offsets, with output unchanged.

Right now memory_place_of builds two spellings of the same memory operand: the operand itself, and high_byte, spelled with "-1+" when names_patched_operand says the expression is a patched immediate and "1+" otherwise. The comment above memory_place talks only about the 68000 keeping a 16-bit immediate high byte first, which explains "-1+" but not why the ordinary case reaches for the byte after. That is the Z80 side, where a word's high half sits one byte above its address. I'll rewrite the comment to describe both offsets together, naming "1+" and "-1+", so a reader can match each to the ternary without working out the byte order.

The rest is pure layout. The return in memory_place_of and the source string built in the OPERAND_INDIRECT case of load_into_byte_register are too long, so I'll break them at natural points: after the first brace element and after the assignment. No logic, spelling or emitted text changes, so translated output must stay byte-for-byte the same. The existing tests that convert sources and check the output should pass untouched, and no new test is needed for this file. Other files with the same overlong emit calls or repeated test setup probably deserve the same tidy-up alongside this.